A converter that stays loaded reads the same model again and again, with a Free after each conversion. Each read currently allocates afresh: the file buffer, the table of strip records, a separate vertex list for every strip, and the bone index list. Each strip's 256-byte texture name is also cleared. All of it goes back to the heap at Free. Reading a model should allocate arrays sized to what the model actually holds, not to the 800-strip limit. Reading the same model again after Free should get the same memory back, so repeated conversions stop paying for allocation and clearing.

Today the reader state keeps the file in a plain unique_ptr allocated with nothrow new. The strips live in a std::vector of MdlStrip, and each MdlStrip owns its own std::vector of vertices plus a zero-initialised 256-byte textureName. ReadMdlStripsAndFans grows the strip table one record at a time, reuses records an earlier model left behind, and calls assign on each strip's vertex list. The trouble is that FreeMdl replaces every one of these vectors with an empty one. That reuse never survives a Free, so every read in a held-loaded converter pays for a file buffer, a strip table, one allocation per strip, and a bone list.

I want each array made once, to the model's size, from kept memory, which the test expects to hand back the same blocks on the next read. I'll move the file, strips, bone list and frame-matrix pointers onto the kept-memory types from convert/kept_memory.h. I'll also pull the vertices out of MdlStrip into one flat stripVertices array, with each strip recording its firstVertex. One array instead of hundreds of small ones means one block to get back on the next read rather than one per strip. A small accessor, MdlStripVertices, will give callers a strip's vertices, and HoldMdlFileBuffer will take over the file allocation from ReadWholeFile and the tests. It resets fileSize and asks for at least one byte, so an empty file still gets a non-null buffer. I could keep the vectors alive across Free instead, but Free is meant to give memory up, and the state is simply replaced with a default one. The reuse has to come from the allocator side.

Sizing each array exactly needs the totals before reading. So a counting pass will walk every mesh's commands first, summing strips and vertices, and reserve strips, stripVertices and boneIndexList to those sizes. The count stops with false once a strip would go past kMaxStrips, or a command's vertexCount exceeds kMaxStripVertices. That caps what gets reserved even though the layout check should already have refused such a file. A consequence is that a model with too many strips is now refused before any strip is read, so stripCount stays 0 rather than reaching the limit. The read loop then uses emplace_back into reserved room, and vertices go straight into stripVertices.

On textureName, clearing 256 bytes for every strip costs more than reading the strip, so MdlStrip gets an empty constructor. Only the bytes up to the terminating zero are written, which the memcpy plus terminator already does. The strip table also no longer has records past stripCount. The old "0 not yet filled" meaning of primitiveType goes away, and strips.size() equals the count.

Tests that set up state by hand need updating: the strip test, the layout-damage test and the real-model test. They should fill the buffer from HoldMdlFileBuffer and stop assigning kMaxStrips blank records. Assertions on strips[2] become a size check. Vertex access goes through MdlStripVertices. Since boneIndexList is no longer a std::vector, comparisons copy it into one first. FreeMdl must also reset stripVertices.

The new test should pin down the point of all this. It reads a good model, records the data pointers of file, strips, stripVertices and boneIndexList, and checks that capacities match the model (2 strips, 9 vertices). Then it resets the state as Free does, reads again, and expects identical pointers. The too-many-strips test should now expect stripCount 0.